Guessing a file's coding works only inside the command-line tool. It reads the file's first bytes and reports errors to stderr itself. The file page now needs the same guess for its new "Auto" source option, so guessing from a file should be a shared library call that hands back its errors instead of printing them.

Today the guess header exposes only GuessCoding over a span of bytes, at most kGuessSampleSize of them. The command line's ReadSample opens the file with platform::File and reads up to kGuessSampleSize bytes. On failure it writes "cannot open"/"cannot read" messages straight to std::cerr. The file page cannot reuse that, because it has to show the reason in its own label or message box. I will declare GuessFileCoding(path, error) next to GuessCoding. It returns an optional CodingGuess and fills `error` on failure, so that callers choose where messages go. The header then needs <filesystem> and <optional>.

The error text has to keep the current wording. The open error passes through from File::Open. The read error becomes "cannot read " plus ErrorText. That way --guess and -f auto still print exactly what they print now; the CLI only prefixes kProgram. An empty or short file simply yields a shorter sample. A test should pin down the unreadable-file message and show that the guess matches GuessCoding over the same bytes.